When the invoicing grid fails to re-read its view, for example because another workstation holds a lock or the server connection is lost, it empties and drops the marks. The grid should instead keep its rows, marks and columns. Export and print read failures should say in the program's words what could not be read and why, not show the raw database error.

Right now the header says setQuery returns false and leaves the list empty when the statement fails. The dialog also clears the model on any failure. So one failed refresh on a grid that was already showing rows loses everything the user marked. The export and print paths report a failed row read with queryError().text(), which is only the database's and the driver's text. In the model, I will check whether it is already on the same connection. If it is, I reorder with the new keyed query, so the new keys are read before the old ones are let go. If it is not, I go through the base setQuery as before.

The dialog has to know whether a grid was open before it calls setQuery. That decides whether it keeps the old columns and tells the user "not read again", or fills an empty grid. So the header gains isOpen() and a documented contract for failure. It also gains readFailureText(), which wraps InvoiceReadFailureText when a connection exists and falls back to the error text when none does. A test should pin down two cases. A failed re-query on an open grid keeps its row count and marks. A failed first open stays empty.